Saving a score walks the tab strip by hand. It parses each tab caption back into a track number, looks up the matching grid, and skips tabs whose caption doesn't parse or whose grid isn't loaded. The Save path, the post-save column fix-up, tests and the memory bench each repeat this pairing of tabs and grids. The writer should take the tracks of the score in tab order as one thing, so every caller sees the same tracks the same way.

Today `scoreText` takes a `TabStrip` and a `GridArray`. `Writer::run` loops t from 1 to `tabs_.Count()` and calls `trackNumberFromCaption` on each caption. It skips any tab whose number is not positive or whose grid isn't loaded, then writes the track under `trackNumberText(caption)`. So the number written to the file is re-read from caption text, and the rule about which tabs are real tracks lives inside the writer. `Form1::saver`, the round-trip and random-session tests, and the bench all repeat the same caption parsing with slightly different null handling. I would rather give `scoreText` the form's `TrackList` and iterate `inTabOrder()`. Each entry already carries its number and grid. The writer emits `std::to_string(track.number)` and drops its include of `track_caption.h`.

The header swaps its tab-strip and grid-array includes for `track_list.h`. Callers pass `tracks`. `saver`'s loop that sets each grid's column to `Cols() - 1` can use the same iteration. One thing needs a check: the old writer silently skipped unparseable captions and unloaded grids. I should confirm `inTabOrder()` yields only tracks that have a grid, and that the number text matches what `trackNumberText` produced before. The refusal early-exit and the clearing of text on refusal stay unchanged. The round-trip test should pin down that saving and reopening keeps each track's number and notes in tab order.